The DBF and CSV fuzz harnesses each carry their own copy of the same scratch-file code. It is a hand-rolled mkstemp under /tmp, unlinked at exit, with a POSIX path that the harness then converts to a Windows path. That duplication is fragile, and it ties the fuzzers to unistd.h. What is wanted is one shared way for a fuzz target to write its input to a temporary file and get back the Windows-style name that the library APIs expect.

Today the DBF harness has a static `ScratchFile` that mkstemps "/tmp/zef-dbf-fuzz-XXXXXX", closes the descriptor and unlinks the file in its destructor. On each input it fopens the path, writes the whole buffer and closes it. It then calls `platform::windowsPath` on the POSIX path and narrows the result with `wideToAnsiLenient` before `IDBF::Open`. The CSV harness does the same thing with a different prefix, and it writes from `data + 1` because the first byte selects the separator and header count. The duplication is the whole problem. I'd rather factor it into a shared `zef::fuzz::ScratchFile::write` than keep patching two copies, and have that helper return the Windows-form `std::u16string` directly. Then neither harness needs `Paths.h` or `unistd.h`.

In the DBF harness the returned u16string still goes through `wideToAnsiLenient`, because `Open` takes a narrow path. CSV passes the u16string straight to `Read`. One behaviour shifts: the old code returned early when fopen failed, and now the harness carries on with whatever `write` hands back. The open or read calls probably just fail on a bad path, but the helper's failure handling still needs a look. The shared helper should keep one file per run with cleanup at exit. A quick check is that both fuzzers still build and run a seed input, and that DBF still opens a valid table through the converted name.